The ZimClient tests read the trace lines the client writes through the rx layer. If lower-layer debug output is no longer emitted unless a test asks for it, these tests capture nothing and fail. They should ask for that output explicitly for each test's whole duration.

The ZimClientTest fixture installs a trace writer in SetUp with platform::rx::setTraceWriter and collects lines under traceMutex. It assumes the client's traces always reach that writer. Other fixtures that read log or trace output are getting the same treatment: ConferenceServerTest, AuthTest, SignallingServerTest, EventStreamsTest, the PipeKit CapturedLog helper and the rx Debug tests. That suggests lower-layer debug lines are becoming opt-in. A fixture that depends on them has to switch them on itself.

I will follow the pattern the other fixtures use. I add a testsupport::LowerLayerDebugOn member to ZimClientTest and include its header. I prefer a scoped member over an explicit enable call in SetUp and disable call in TearDown. A member is turned on before SetUp runs and stays on until the fixture is destroyed, which is after TearDown. So the debug switch outlasts the trace writer swap in both directions, and it is released even if a test fails partway. I declare it first so it is built before the other members and destroyed last. The existing trace assertions are the check: they should still pass with debug output turned on only inside the fixture.